Code that works things out from a search expression has no way to know whether a cached result is still good. Inside one search, expressions and the buffer do not change. Callers need a cheap way to tell whether they are still in the same outermost search, so results computed once can be reused for that search and dropped afterward.

Today CScanMemoScope forgets its remembered scans and sets g_memoActive when it opens. On close it forgets them again and restores the saved flag. Nothing outside can tell one search's scope from the next, so other caches, probably per-node ones such as member tables or placement-index decisions, cannot know when to discard their state. I want a stamp, a uint32_t that advances only when the outermost scope opens and when it closes. The m_saved check keeps nested scopes from advancing it, because the expressions of the outer search stay put.

ScanScopeStamp() returns the stamp inside a scope and 0 outside. The stamp must never be 0 in use, so the increment skips 0 on wraparound. A simple counter is cheaper than having every cache register with the scope. Tests should check these points. The stamp stays nonzero and stable across nested scopes. It differs between two consecutive outer scopes. It reads 0 outside any scope.